Handles such as HDC, HBRUSH and HGDIOBJ are plain integers today, so one kind can be passed where another is expected and the compiler says nothing. Each handle kind should be its own type. Windows conventions that treat small brush values as system-colour indices plus one must keep working.

In FillRect, a brush value from 1 up to COLOR_COUNT stands for a system colour index plus one. The code checks this with `brush > 0 && brush <= static_cast<HBRUSH>(COLOR_COUNT)` and then gets the index with `static_cast<int>(brush) - 1`. That only compiles because HBRUSH is an integer. Once handles become distinct types, those comparisons and casts stop working. Comparing against a converted constant would also hide the intent. I'd rather ask the handle for its number, with `brush.Number()`, and compare that with COLOR_COUNT. A non-empty brush whose number is at most COLOR_COUNT becomes SysBrush(number - 1). Anything larger still goes through the Get<BrushObj> lookup.

ClassBackground in the window code does the same small-value test on hbrBackground, so it needs the same rewrite. The object table now probably keys on raw numbers, and handles get wrapped with HandleFrom. Places that move handles through WPARAM or LRESULT need explicit conversions too. A test should pin down two things. A class background of COLOR_WINDOW plus one should still erase in the window colour. FillRect given a colour-index brush should paint the matching system colour.